Several PL/SQL behaviours in the engine do not match Oracle, and the output test table does not cover them. Record types should give every new variable, nested ones included, the field defaults from their declaration. Collection subscripts should raise SUBSCRIPT_OUTSIDE_LIMIT or SUBSCRIPT_BEYOND_COUNT with the right SQLCODE. SELECT … BULK COLLECT INTO should fill scalar and record collections and leave them empty when no rows come back. Dynamic SQL should bind by position while anonymous blocks bind by name. The DBMS_OUTPUT buffer should follow Oracle's rules on reads. Ported scripts depend on all of these.

The output test suite is a table of cases. Each one runs a program and compares what DBMS_OUTPUT emits with an expected list of lines. The cases cover things like three-valued boolean logic, but they say nothing about record field defaults, subscript errors, SELECT BULK COLLECT, how dynamic SQL binds repeated placeholders, or how the output buffer acts once a program reads from it. Those are the behaviours I'm fixing, so each needs a case that fails until its behaviour is right.

Record defaults need to apply each time a record is declared, not only once. I declare the record inside a loop body and add i to field a, so two iterations must print 6 and 7. If the default were evaluated once and shared, or carried over between iterations, the second line would differ. The record also covers a DEFAULT expression that concatenates, a date field with no default that has to read as null, and a NOT NULL field with an initializer. A second record type embeds the first, and its nested field has to pick up the inner defaults too.

For subscripts, Oracle's rules are easy to get backwards. On a varray, an index below 1 or above the limit raises -6532 (outside limit), while an index within the limit but past count raises -6533 (beyond count). A nested table has no limit, so any index ≤ 0 is outside limit and anything above count is beyond count. The test must also check assignment, because v(0) := and n(-1) := raise outside limit on that path as well. The error name and the SQLCODE both go into the output line, so both are tested.

SELECT BULK COLLECT has to handle a scalar nested table and an index-by table filled in the same statement. SQL%ROWCOUNT must equal the number of rows fetched. A collection of records has to be filled from several select columns. When the query returns no rows, the target must end up with count 0 and no NO_DATA_FOUND.

The binding case covers the Oracle rule most likely to go wrong. In EXECUTE IMMEDIATE of a SQL statement, each occurrence of a placeholder takes the next USING value, even when names repeat, so ':a + :a * 10' with 1 and 2 gives 21 and ':x || :y || :x' gives abc. In a PL/SQL block, a repeated name is a single bind, which makes 'begin :a := :a + :b; end;' with in out x = 1 and 5 give 6. OPEN FOR follows the SQL rule, so 10 − 3 = 7.

The DBMS_OUTPUT cases check Oracle's buffer rules. After a get_line, lines not yet read are dropped at the next put, so only "read a" remains. get_lines followed by new_line drops the rest and emits an empty line, so the output is "" and then "1a". With no read, the buffered lines stay, and put followed by put_line joins into "bc". Outside this table, the other test files get a RETURNING INTO test, the catalog check that now runs before any PL/SQL has executed, and the generator test that now creates its own tmppackgen table. Those changes probably go with engine work that still needs a look.